The film panel has no presets. Anyone who likes a look has to rebuild it by hand, control by control, for every photo, and cannot keep or share it. We want a small set of built-in looks plus the user's own, listed on the panel. One click or Enter applies a look as a single undoable step. The preset matching the current look should be marked. Users should be able to save the current look under a name, and to rename, delete, export and import their own presets. Damaged preset files, or files from a newer version, should be reported and left alone.

Today the frame builds its controls in the constructor: the fixed lists, the strength control and the film format combo. Every accepted change goes through changeLook into the edit session, so it becomes one undo step. updateEnabled greys everything out when there is no readable picture. What is missing is a way to store and reapply a whole look. The panel can only express a look as a sequence of individual control changes.

I will put the presets in their own widget, IQPresetsBox, inside a group box at the top of the panel's vertical layout. The frame connects its presetChosen signal to changeLook with a lambda that replaces the entire look. I prefer this to having the box drive the combos one by one. Driving the combos would record several undo steps and pass through intermediate looks. A single whole-look replacement keeps the "one accepted change, one step" rule the rest of the panel already follows. In the other direction, updateEnabled passes the current settings and the enabled flag to the box. That one call covers both jobs: marking the preset equal to the current look, and disabling the list and save button when the photo is unreadable. The box is created before synchroniseWidgets and updateEnabled run in the constructor, and the member starts as nullptr, so ordering matters.

There are several edge cases. A look reached by hand that equals a preset should mark that preset, because the marking compares looks, not the last click. Undo should clear the mark when the restored look matches nothing. Built-in presets keep their names, so rename and delete must be disabled for them. Saved names are trimmed and turned into a file name; "  Quiet Streets " is expected to become quiet-streets.json. The save dialog should offer the film's name as its default. Preset files that are not JSON, or that carry a higher format version, should be listed with a reason in a problems label's tooltip, one line each. They must not be rewritten or deleted, and the list should still load everything else.

For the tests, presets live in the user's data folder. init therefore points XDG_DATA_HOME at a fresh QTemporaryDir, so each test starts with an empty tintreel/presets folder and never touches a real one. Helpers find the list by object name, click items by their shown text, and trigger the rename, export, delete and import actions by name. ModalScript drives the input dialogs, the file dialogs and the delete confirmation. The dialog flows need that helper and the file-dialog helpers, chooseFilterAndType and acceptDialog, to be available to this test. That still needs a look.

The first test should pin several things. Clicking a built-in preset sets exactly its stored look and updates the film combo's text. The click marks the item, and one undo restores the previous look and clears the mark. Setting the same look by hand marks it again. The arrow keys only move through the list; Enter applies the preset. The second test covers the full round trip: save writes the file and selects the new item; rename, export, delete (which leaves the folder empty) and import bring the preset back; and applying it gives back the saved look. It also checks that rename and delete are disabled on a built-in preset.

The third test writes a newer-version file and a broken one before building a fresh frame. It then checks that the problems label is visible with two tooltip lines naming each file and its reason. It also checks that the list still holds its normal entries, that the newer file's bytes are unchanged, and that the label stays hidden on the ordinary panel. Finally, I will extend the unreadable-photo test so that the list and the save button are among the controls that must be disabled.